When an exam library fails while a paper is being prepared, the student gets a fixed message chosen from only a few outcomes. A library that is missing, not a library at all, or has a damaged field or memo is treated the same as a wrong password, or as a generic unreadable library. The error box should name the library and give the database engine's own reason, so the student or an administrator can see what is actually wrong. Only a refused password should keep its current wording.

Today `LoadAndSelectQuestions` returns a bare `PaperLoadStatus` and `LoadQuestionContent` returns a bool. `PaperBuild` carries just a status besides its page, and `PaperLoadMessage` maps that status to a fixed string. The engine's error code is lost at the point of failure. Even a richer message function could only guess at what went wrong.

The plan is to return a small `PaperLoad` value that pairs the status with the engine's `error_code`. I will also add two statuses: `kCannotOpen` for a library that never opens, and `kDamaged` for a field or memo that cannot be read. Adding an out-parameter for the code would also work, but it would clutter every call site. A struct keeps the pair together and lets `PaperBuild` hold it directly as `load`. `LoadQuestionContent` becomes a `PaperLoad` too, so a failure while reading content reports its code the same way a failure while reading fields does. `PaperLoadMessage` then takes the load and the library path, and it builds the text from the engine's error text. For a refused password it keeps its own wording. Every failure step still has to give no page.

The tests in this file need to follow the new shapes. They compare `.status` from both loaders against `kLoaded`, and they read `build.load.status` from `BuildPaper`. The lost-library case, with `opens_left = 2`, should still give `kLibraryUnreadable`. Elsewhere, a test should pin down that `error_code` carries the engine's file-not-found code when the library goes away after the scan. The start window's message should also say "考试库【path】无法打开：" followed by the engine text.